The customer history answer returns every booking and every ledger entry a customer has, all at once. A long-standing customer with many bookings makes this response large, and the screen cannot page through the history, search it or sort it the way it pages other lists. The history should be readable one page at a time, one part at a time (bookings or ledger entries). Each page should carry the customer's held and outstanding sums over all their bookings, not just the ones on the page. The whole answer should stay as it is when no page is asked for.

Today customer_history runs two queries, one for the customer's bookings (every column except the snapshot) and one for their ledger entries joined to the booking reference, both newest first. It then sums held and outstanding over booking_balances for that customer, adding them with checked_add and failing with "Balance overflow". It builds one JSON object with bookings, held, ledger and outstanding. Nothing in it reads limit, offset, search or sort, so the caller always gets everything.

The list pages already handle limit, offset, search, sort and descending, the "Page size must be between 1 and 500" check, and the short-page trick that skips a second count query. I'd rather reuse that than copy it. The obstacle is that write_page builds a whole object and numbers its parameters from ?1, with the window taking ?1 and ?2, while the history query needs a bound customer id. My plan is to split out an append_page that writes only the "rows" and "total" members into a buffer the caller owns. The list's own bound parameters would be numbered from ?3, and the count query gets the same numbering with the two window slots left unused. A small append_rows_page exposes this for any SQL text. The history SQL then takes the customer placeholder as an argument: ?1 for the whole answer and ?3 for a page. The sums move into history_sums so both forms share them. Because the handler now writes a string, its entry in the action table moves to the string-returning slot, and the header comment has to describe the new shape.

For the paged form, part defaults to "bookings", "ledger" is the other choice, and anything else fails with "Unknown customer history part". The page answer is {held, outstanding, rows, total}, and the sums always cover every booking of the customer, never just the rows on the page. An offset at or past the end should give an empty rows array and still report the true total. A limit of 0 must hit the shared page-size failure and not fall back to the whole answer, so the trigger has to be the presence of limit, not its value.

The test should build five bookings, each with one payment of increasing amount, spaced apart on the clock so the order is stable. It should add another customer so that filtering by customer is actually exercised. Every page's rows should equal the matching slice of the whole answer, checked for the default part, the bookings part at offset 4 and the ledger part at offsets 2 and 5. Held and outstanding should equal the whole answer's sums, and total should be 5. A case-insensitive search for "Ladder" over ledger notes should find only the one entry, and a descending sort on amount should put the largest payment first. The unknown-part and zero-limit messages should both be checked.